The main window has no way to watch the serial traffic. Operators want a traffic monitor, opened from the menus like the other tool windows, that shows every write and every piece received since the application started, even when the monitor was opened later.

Today frmMain owns MSComm1 and Timer1, and its menus open tool windows such as frmScreen, frmCustom, frmScroll and frmGraph. Each one is made lazily through a ToolWindowEntry maker that is handed MSComm1. Nothing keeps a record of what has passed over the port. A monitor window that only starts listening once it is opened would miss everything from before that point. So the record has to live in the main window and exist for its whole life. I build a TrafficModel in the frmMain constructor initializer, parented to the window, and keep it as m_traffic. The header forward-declares the class. The constructor file includes the model's header.

Then I add mnuTraffic as one more ToolWindowEntry, with mnuTraffic_Click calling open(). WireToolWindows gives it a maker that builds frmTraffic from *m_traffic rather than from MSComm1. This way, closing and reopening the window never drops history.

The places where writes and received data get fed into the model still need hooking up elsewhere, and I still need to check them. A test should confirm that traffic logged before the window first opens appears when it opens.